Several one-column tree panes (the custom report server tree, the Exchange server and favorites trees, the customize objects tree) each carry their own copy of the same setup, so node texts show whole and a narrow pane scrolls sideways instead of cutting them off. The copies can drift apart. The behavior should come from one shared place, with no visible change.

In frmCustomReport, tvwServers gets five calls right after setHeaderHidden: setColumnCount(1), turning off the header's stretchLastSection, setting section 0 to ResizeToContents, ElideNone, and a horizontal scroll bar as needed. frmExch does the same inside its loop over tvwServers and tvwFavorites, and frmCustomize does it for tvwObjects. The comments are nearly identical too, one saying "panel", one "pane", one "the tree". Nothing is wrong today, but it is a copied recipe. If one copy gets a tweak, the others probably won't.

DialogControls already holds small shared widget helpers such as MakeButton and FitCaption, so I'll add a function there that takes a QTreeWidget and applies those five settings in the same order. I'll forward-declare QTreeWidget in the header, and include QHeaderView and QTreeWidget in the .cpp. Each form then calls the helper and drops its own QHeaderView include, since header() is no longer used there. In frmExch, setRootIsDecorated stays as it is, and the column count now comes from the helper. A test should check that a tree passed to the helper has one column, a non-stretching last section, a first section sized to its contents, no elision, and an as-needed horizontal scroll bar.